Getting a screen DC captures the whole screen right away, even when the caller only selects a font or measures text and never reads or draws a pixel. That is wasted work on a common path. Tests also have no way to tell that it happens, so they cannot prove that measuring text skips the capture.

ScreenDc is about to become lazy. Instead of capturing in advance, it will install a surface that calls CaptureScreen only when pixels are first read or drawn. I want a test that proves a screen DC used only for SelectObject, GetTextExtentPoint32 and DrawText with DT_CALCRECT takes no capture. For that the headless display has to report how often CaptureScreen ran. I'll add an FCaptures member that CaptureScreen increments before it returns Screenshot(&rect), and expose it through a const CaptureCount() accessor.

Comparing pixels can't show this. A capture that happens and goes unused looks the same as one that never happens. A counter can.

The test reads the count before GetDC(nullptr) and compares it after measuring. That makes it independent of captures that earlier setup or pumping may have made. A second check should draw or blit from the screen DC and confirm the count then rises, so the laziness isn't hiding a capture that never happens at all.